Saving a drawn image from the command line needs the control, the format and a separate request record, only so that the image's fault can be worked out again afterwards. The image should arrive already knowing whether it is a printable barcode, so saving needs only the image, the output path and the force flag.

Today SaveImage takes the SymbolControl, the ImageFormat, the image, and an ImageRequest holding the box and pixels-per-module. It calls library::ImageFault to recompute whether the drawing is a barcode, because DrawImage's result does not carry that verdict itself. The C API has the same split: Image draws, and a separate Outcome later calls ImageFault again using a remembered drawnFormat. Since library::Draw now returns a Result<library::Image> whose Fault carries the sentence, I can drop ImageRequest and take only the result, the output path and force.

There are three cases. If the Result is an error, nothing was drawn, so I report its Sentence and say the output is not written. If there is a fault and either force is off or the bytes are empty, output is not written either. Otherwise the bytes go through WriteOutput, and a fault turns into "is written as drawn". Callers in the CLI probably need to move to Encode plus Draw. Tests should cover each of these three messages and the empty result on a clean draw.